The project's languages panel currently sits in the right dock area, stacked above the per-string values panel. That area is narrow for a seven-column table. It should open under the editor as a tab beside the other bottom panels. It should open only as tall as a mod's few languages need, not the full default height.

Right now `AttachProject` builds the `ProjectController` and adds the languages dock's toggle action to the problems view menu. `ProjectPanels` puts that dock in the right area, split above the values dock. `BottomPanels` already tabs bottom docks together and sizes a newly opened one to `kRows` list rows plus the dock's other content. Once `ProjectPanels` puts the languages dock in the bottom area, I only need to look up the form's `BottomPanels` child and add the dock to it. If the lookup finds nothing, the dock is still created; it just isn't tabbed or sized by `BottomPanels`.

A mod has only a handful of languages, so ten rows would waste space. I'm passing 5 rows through the new `rows` argument to `add`, and the default `kRows` stays for existing callers. I'm not making a separate sizing path for this one dock. A test should check that the languages dock ends up tabified with the other bottom docks. It should also check that opening it first gives the height `wantedHeight` computes for 5 rows.